On the default road the motion field is built only from a stream function on the wavelet basis, or from a fractional operator applied to a wavelet-expanded field. Both ways drive the estimation. Neither basis can represent a uniform motion: a periodic stream function has no constant curl, and the fractional operator does not pass a constant. So a plain translation, or a vortex carried by a mean flow, is recovered badly or not at all. The wanted outcome is for these estimations to also recover the mean motion over the frame, on every road, including when the estimate starts from a first guess.

Today solveFracDivFree runs the optimiser level by level on the block of coefficients only. stepSolveFracDivFree hands lbfgs planes * nCoeff variables stored directly in deltatheta. setUVFracDivFree synthesises UV as c·curl of the stream function, or as the fractional operator (Leray-projected when asked) of the synthesised field. The cost is the data term plus one level's prior, weighted by gamma. Neither synthesis produces a constant field, so any mean translation in the pair has nowhere to go. The optimiser then distorts the coefficients trying to fake it, and initUVFracDivFree puts a first guess's mean into coefficients that cannot hold it.

I plan to estimate the mean motion (U0, V0) together with the coefficients rather than in a separate pre-pass. That way the data term sees both at once and a vortex on a mean flow is fit jointly. The header gains a meanMotion flag, set by the full constructor, plus UVmean[2] and a levelVars vector. The optimiser runs on levelVars: the level block first, then U0 and V0 when meanMotion is on. setUVFracDivFree adds UVmean to the synthesised field. eval_JobsGradFracDivFree appends the two gradients, which are sums of the data-term gradient over the planes. After lbfgs, the block is copied back into deltatheta and the mean back into UVmean.

Scaling matters, because L-BFGS with memory 10 sees all variables on one footing. I store the mean as U0/meanScale and V0/meanScale. meanScale is sqrt(W·H) times the operator's factor at the lowest frequency, 2π/dimW raised to zeta for the fractional basis or to 1 for the curl. A unit of mean variable then moves the field about as much as a coarsest coefficient does. The prior should not act on the mean at all.

I also want a priorWeight equal to gamma times the padded pixel count, so the prior balances a data term summed over the frame. To use it, I split the regularisers into highOrderRegul, bandRidge and fracGaussPrior, each taking the weight explicitly. The public add… forms keep passing gamma, so existing callers behave as before. Roads' variable count must add 2 when meanMotion is set.

Some edge cases need care. solveFracDivFree resets UVmean to zero on each call. With a first guess, the mean is taken over the input frame, the mask or the whole frame, through frameMean. It is subtracted only where the mask is nonzero, leaving the padding at 0. The rest goes to the coefficients. Under Leray projection with the fractional basis, coefficient initialisation is still refused, but the mean is kept. For the test, a 64² pair with a pure translation (1.3, −0.7) and a Gaussian vortex carried by (0.9, 0.6) should be recovered on every road. The test should check both the estimated mean and the field error against the true field.